Reading a child process's output up to a terminator byte misbehaves for byte values above 127 wherever char is signed. Such a terminator is never matched, so the read runs to the time bound. Worse, reading with no terminator (-1) stops early at any 0xFF byte. Byte-exact stopping is wanted.

ChildProcess::Read polls stdout_ and reads one byte at a time into a plain char c. It stops when poll times out, read fails, or c equals the int end. On platforms where char is signed, bytes 0x80 to 0xFF promote to negative ints. A terminator such as 0xFF (end == 255) can therefore never match, and the loop runs until the deadline or end of output. At the same time, -1, which means "no terminator", does match a 0xFF byte. That silently truncates output that should have been read whole.

I'll compare the byte as unsigned char, so it always falls in 0..255. Then every byte terminator matches exactly, and -1 can never match, which keeps it a true "none". Declaring c as unsigned char would also work, but c is appended to a std::string, so I'd rather keep the char and cast only at the comparison. I'll also write a short comment on what end means. The deadline and poll logic stay as they are. A test should pin down three cases: a 0xFF terminator stops the read, -1 reads through embedded 0xFF bytes, and an ASCII terminator such as '\n' behaves as before.